The exit command has its own private helper for dropping a record's held lock around work that must run unlocked and taking it back even if that work throws. Other code that needs the same pattern has nothing to reuse. I want this available next to MutexGuard as a general tool, so each caller stops writing its own.

Today the lock header offers only MutexGuard, which takes a mutex for a scope and can adopt one already held. The reverse case, running a terminate request to a peer while holding a record's mutex that the peer's report also needs, is covered by a small class local to the exit command. That class takes a reference, unlocks with Unlock(true) and relocks in its destructor. I am moving that behaviour into the header as a named class beside MutexGuard. It takes a pointer, to match MutexGuard(&m), and it cannot be copied, so one object can never relock twice. The exit command then switches to it, and its local class goes away. I am not widening it to cover recursive or repeated unlocks. It is meant for one thread that holds the lock exactly once.

One edge case matters: the destructor relocks on every exit from the scope, including an exception from terminate->execute(), so the caller's later code and its adopting guard still find the lock held. A test should throw from inside the scope and check that the mutex is held again afterwards. It should also check that the mutex really is free inside the scope, since another thread must be able to take it there. Unlike MutexGuard, no macro stops an unnamed temporary. I should probably look at whether one is worth adding.